When the application crashes or is killed with SIGKILL, the agent processes it started keep running. An orphaned agent can go on editing files with nobody watching. Users need a way to ask, per child, that the kernel signal the child when this process ends, however it ends. Setting this must not change anything else about how the child starts: standard streams, environment, working folder, process group, closed descriptors and error messages must stay exactly as they are. The child must also not die early just because the thread that started it finished.

Today every child goes through the posix_spawn path. That path sets up the process group, the standard streams, the working folder and PATH lookup, and it reports a missing program or folder as a ProcessError. Nothing ties a child's life to ours. If we are killed, the child is reparented and runs on. That is fine for a short `ls`, but it is wrong for an agent that edits files.

The kernel offers PR_SET_PDEATHSIG, but it has to be set inside the child between fork and exec, so posix_spawn cannot carry it. The catch is that the signal fires when the thread that forked the child ends, not when the process ends. Our callers spawn from pool threads and coroutine threads that can end long before the process does. A naive fork on the calling thread would kill agents whenever a worker thread retired. So the fork happens on one dedicated spawner thread that is never torn down. The caller hands it a job and blocks until the job is done. The spawner is leaked on purpose so that static destruction cannot destroy it while its detached thread still runs. I prefer this to forking on the caller and hoping callers use long-lived threads. It holds whatever the caller is.

The forked child is a copy of a threaded process, so before exec it may only make system calls. It must not allocate or take locks. Everything (argv, envp, the stdio plan, the folder, the terminal) is prepared in the parent. The child then reproduces the posix_spawn steps by hand: own group or session, default signal dispositions with an empty mask, installing the streams (clearing close-on-exec when the descriptor is already in place), closing every other descriptor, chdir, and exec on PATH. Failures go back as an errno over a close-on-exec report pipe, so the parent can produce the same "was not found" message and the same SpawnFailed kind. There is one race to handle: if we die between fork and the prctl call, no signal will ever come. So the child compares getppid to the parent pid that was recorded beforehand, and exits if they differ.

The test for "same as any other child" has to pin down each of those rules on the forked path. The listing of `/proc/self/fd` must show only 0, 1 and 2, even while the test holds open a descriptor without close-on-exec. Piped stdin, stdout and stderr must round-trip data. The env var and the working folder must arrive in the child. `own_process_group` must make the child its own group leader, which I check through field 5 of /proc/$$/stat. The two error cases must keep their exact messages and kinds.

For the lifetime behaviour I need a separate process that I can SIGKILL. The test binary re-executes itself, filtered to a helper test that only runs when an env var is set and skips otherwise. From a short-lived thread, the helper spawns one guarded sleep and one unguarded sleep, writes their pids to a file, lets that thread end, and then pauses. The outer test checks that the guarded child is still alive after the thread has ended. It then kills the helper and expects the guarded child to end while the unguarded one survives. Finally it kills both pids so that nothing leaks.

Beyond this file, Command gains the setter and its header comment explains the thread caveat. The agent launcher sets SIGKILL on the agent command. Process-level documentation should say that only the child itself gets the signal, so grandchildren remain the caller's to find, and that a set-user-id program loses the setting at exec.